Worksheet generation still hands its writers and answer keys a table of text fields. Each exercise's numbers, signs and result are already rendered strings. The blank is made by swapping a field for the blank marker and keeping the old text as "the answer", and overflow is a marker string written into the result field. The kinds engine builds the same kind of table separately. Every consumer must re-parse text, and the width and rendering rules are duplicated. I want generation to hand over typed exercises, with rendering done in one place, and the sheets themselves unchanged.

Right now `EvaluateExercises` walks the drawn `ProblemTable` and asks `EvaluateExercise` for an `optional<int64_t>`. It treats a missing or negative value as an overflow: it shows a warning dialog for the first few and writes `kOverflowMarker` into the result field. It then measures every field's UTF-8 character count into `columnWidths`. Last, it draws a blank slot and swaps that field's text for `kBlankMarker`, keeping the old string in `answers`. `GenerateWorksheet` draws straight into the worksheet's own table, copies the widths and the answers into the worksheet and computes `expressionWidth` from a local helper. The result is a sheet described entirely by strings. The kinds engine has its own copy of `CharacterCount` and its own row builder, so the two paths can drift.

The fix is to make the worksheet carry `tandrel::Exercise` values instead. Each one holds `ExactNumber` operands, `Sign` values, an `ExerciseValue` and a blank place, with text produced only by the shared rendering functions. For the classic generators I keep drawing into a `ProblemTable`, because `DrawOperators` and `DrawOperands` work on it and rewriting them is out of scope. The table becomes a local `drawn` and stops being part of the worksheet. After evaluation I build the typed exercise from it: `FieldNumber` for each operand place, `SignOfText` for the first sign, and for the second sign only when there are three operands. The blank is recorded as a place rather than a replaced string. The answer is then derivable from the exercise, so there is no separate `answers` list to keep in sync.

I considered keeping the text table and adding typed data next to it. That would leave two sources of truth and leave every writer parsing markers, which is the problem I'm trying to remove. Moving width measurement to a shared `MeasureWidths` over exercises, and moving `ExpressionWidth` next to it, also lets the kinds engine use the same code. That lets me delete the duplicated `CharacterCount` in both places.

The edge cases need care. `DrawBlankSlot` returns 0 to 3, where 3 means the result. That has to map to `kResultPlace`, not index 3, which would be out of range for a three-operand exercise. The overflow check now relies on `EvaluateExercise` returning an `ExerciseValue` in the `OutOfRange` state. The old code also flagged negative results, so I still need to confirm the new evaluator reports a negative value as out of range. Otherwise subtraction sheets could quietly print negative answers. The random draw order must not change: the blank draw still happens per exercise after all operand draws, so fixed seeds give the same exercises. The practice form is the same for every exercise, so I compute it once from `vertical`, `mixed` and `operandCount`.

Other code has to follow. The worksheet struct changes from `table`, `columnWidths` and `answers` to `exercises` and `widths`. Every writer and answer key that read those fields needs to move to the typed exercises and the central text functions. The kinds engine's `FillProblemTable` becomes a function returning typed exercises, with `ResultText` replaced by something that yields an `ExerciseValue`. The test fixture needs a way to build typed exercises from the old text rows so existing expectations still read naturally.

Tests should pin down that generated sheets render exactly as before for a fixed seed, including blank placement and column widths. They should cover overflowed exercises, checking that they still raise the same dialogs, that the "more overflows" message appears past the one-by-one limit, and that these exercises render with the overflow marker. They should also check that a result blank maps to the result place for both two and three operands.